Each test file that runs against the simulator names its links in its own way: a private enum, its own printer, its own test-name lambda, and its own Tcp/pseudo-terminal setup. The CLI tests cannot be run over USB. I want one shared notion of the link, with consistent names, so suites can run over any link, USB included.

This fixture header defines SimLink with Tcp, Pty and Usb, along with simLinkName, a PrintTo and simLinkTestName for gtest. Elsewhere the soak test has WindowLink::Kind, which prints "TCP" or "pseudo-terminal". The CLI and processor tests each declare an enum Over with only Tcp and Pty, and each repeats the same listenTcp/openPty branch to build a LinkAddress. Because every copy is private, nobody can reuse the USB work, and the same link gets different names in different suites.

I am moving the enum and its naming helpers into a shared support header, SimulatorLinks.h, and including it here in place of the inline copies. The <ostream> include goes away along with PrintTo. The other suites switch to SimLink and to simLinkTestName. Their start and serve helpers go through one serveSimulator function, which takes the HID controller so it can also serve over USB. USB cases have to skip when uhid is missing, and they get a generous run timeout. The existing Tcp/Pty instantiations should still pass under the shared names, which are now "Tcp" and "PseudoTerminal", and the new CliCommands Usb case should pass or skip cleanly.